When a folder on the FTP server holds a file whose name has umlauts or ß written in UTF-8, the folder listing misreads the name and drops that file entirely, so it can never be fetched. Older servers and disks still hold names written in ISO Latin-1, such as "Müller.txt" with ü as one byte, and those must keep working as well. Both kinds of names should appear correctly in the listing, and fetching any listed file should request it from the server in exactly the bytes the server listed, so that the correct file arrives.

According to the listing tests, the parser today reads every listing line as Latin-1. A UTF-8 "Ä" is the two bytes C3 84. Read that way, it becomes "Ã" followed by a C1 control character, and the rule that a name containing a control character is neither a file nor a folder then drops the entry. German names are exactly what our users have, so files silently go missing from the listing.

The decode has to be made per line: a line that is valid UTF-8 reads as UTF-8, and any other line reads as Latin-1. I do not choose one encoding for the whole listing, because a single folder can mix names that were written at different times by different tools. Guessing from the server's announced options would also fail, since the disk simply stores bytes. One case is ambiguous: a Latin-1 name whose bytes happen to form valid UTF-8 will read as UTF-8. That is rare in real names, and I accept it. The harder part is the way back. A fetch must send the name in the bytes it was listed with. EncodeFtpSegment therefore has to produce %C3%84… for a name that came from UTF-8 and %F6%DF for one that came from Latin-1, even though both names fit in Latin-1. The listing parse and the encoding have to agree on which form each name came from, and I still need to look at how that information is carried between them.

The parser gets its own unit test using a mixed listing, and that covers decoding and encoding in isolation. I also want an end-to-end session test to pin down the whole round trip against the test server. It puts one file with a UTF-8 name in a Plan_3 folder and creates one file whose name contains the raw byte 0xFC. That second file has to be created with open() on a byte path: a QString path would go through the local encoding and never produce the Latin-1 byte.

The test then lists the folder with one session and expects exactly the two decoded names, with no failures reported. It then hands those same names to a second session, fetches them, and checks that each local copy holds its own contents. A fetch that requested the wrong bytes would fail on the server, or would bring back the wrong file, so comparing contents proves that the names went back to the server as they were listed.